The benchmark judges file-reading speed over rounds where the kernel stalled on memory in neither the load nor its baseline. Rounds where the kernel took pages from the load can still distort that processor time. Those rounds should be left out too, so the reading verdict reflects the code's own speed.

Today the header comment says the file reading is judged by the lowest processor time over rounds in which the kernel stalled on memory in neither the load nor its baseline, per MemoryStalls. Reclaim of the load's own pages is already watched, since the memory verdict is dropped when the kernel took pages from every load. But that signal does not filter the reading rounds. A round where pages were taken can charge fault and refill work to the process and inflate its processor time without showing up as a stall. I will add that condition to the round filter, reusing what PagesTakenWatch already records rather than building a new probe.

The verdict rule becomes: fewer than 5 rounds free of both stalls and taken pages means no reading verdict, and exit 3 still applies. The header wording has to match, so "free of stalls" becomes "such rounds". The code that selects the rounds still needs to be checked to confirm it tests both conditions. A test should pin that a round with pages taken but no stall is excluded, and that dropping below 5 such rounds yields no verdict.